The screenshot tool renders every window of the skin at the normal scale only. There is no way to see what the skin looks like on a screen with a higher pixel density, such as a run under QT_SCALE_FACTOR=2. That matters now that images can be drawn at twice the size on such screens. I would like the tool to take an optional tag after the output directory. When a tag is given, the tool should render only a few windows that between them show most of the skin's images, and name each file after the tag. That way, runs at different scales can sit side by side in one directory.

Right now `main` in the screenshot tool accepts exactly one argument, the output directory, and rejects any other count with a usage message. After `main.Init()`, `move(0, 0)` and a `Pump()`, it walks through the whole set: `main_window.png`, the unapplied edit, the advanced and support pages through `AdvancedAndSupportPages`, the macro recording, and so on. Every file name is fixed, so a second run under another scale factor would overwrite the first. The full walk is also more than is needed to check how the skin's images hold up at a higher pixel density.

The need comes from the skin drawing changing. Painting now goes through helpers like `DrawSkinImage`, and the menu library can load `@2x` bitmaps when some screen has a device pixel ratio above 1. Someone has to be able to look at that result, and the natural way is to run the same tool under `QT_SCALE_FACTOR=2` and tag the output. So I'll accept an optional second argument. With three arguments, `main` returns straight after setting up the window, and the result depends on a new `ScaledScreenshots(main, dir, tag)`. I'm making it a separate path and not threading a tag through every existing shot, because the set I want is small and chosen on purpose. It covers the main window, the message dialog, the fire key dialog with its key menu open and an item hovered, and the advanced page. Between them these show the window chrome, the dialog icon, the menu images and the slider thumbs. Names follow the pattern `what-TAG.png`, built with `QStringLiteral("%1-%2.png")`.

The body reuses what the full run already does. The message dialog is a `CMsgDlg` of type 1 with `tc_msg5`, initialised, shown, pumped, composed over the main window and then closed with `IDCANCEL`. The fire key dialog is opened and its `KeyButton()` clicked. Then I fetch the popup with `OpenMenuPopup(0)`, hover item 4 and compose the dialog together with the menu. If the menu doesn't open, I print to stderr and count the run as failed instead of silently skipping the file. Either way `CloseMenu()` and `done(IDCANCEL)` run. For the advanced page I switch to tab 1 and, if the XY check is visible, toggle it so that both slider thumbs show.

One ordering issue comes up. `ScaledScreenshots` is defined above `AdvancedAndSupportPages`, and I'd like to keep the comment block that describes the advanced page sitting right above that function. So I'll forward-declare `AdvancedAndSupportPages` under its comment and put the new function after it. The comment is a bit detached that way, but it still reads correctly.

For edge cases: if the dynamic cast to `CAdvDlg` fails, the advanced shot is simply skipped without failing the run. That matches how `AdvancedAndSupportPages` guards the same cast, though it is lenient. The tag comes from `fromLocal8Bit` and goes into file names unchecked, which is fine for a tool driven by a script. The header comment and the usage string both need to mention `[TAG]`. The script `scripts/screenshots.sh` will probably want a second invocation under `QT_SCALE_FACTOR=2` with tag `x2`, and that still needs a look.

To check it, I'd run with a tag and confirm that exactly four files appear, `main-x2.png`, `dialog-x2.png`, `menu-x2.png` and `advanced-x2.png`, and that the exit code is 0. I'd also confirm that an untagged run still produces the full set unchanged, and that four arguments print the usage and return 2.